The test that clears the answer pane runs on a window that never went through start-up, then checks that the home directory stays empty. That proves little, because a real session has a working folder full of files. Clearing the answer, once or twice, should leave every file in that folder exactly as start-up left it, even after the autosave is flushed.

Right now clearAnswerEmptiesOnlyTheAnswerPane builds a LoadedWindow, sets the question text and clicks cmd_clr_answer twice. It checks that the answer is empty, the question is still "kept", and the home path has no entries. Nothing was loaded, so that empty-folder check only holds because start-up never ran. Once the window is started with w.load("1"), the kestrafo folder probably holds the master file, an autosave and perhaps lock or journal files, and the old check would simply fail. What I really want to know is whether clearing writes anything, not whether the folder is empty.

So I load first and take a snapshot of the folder from w.home.kestrafoFolder(): each file name, including hidden ones, paired with its bytes read as Latin-1. I assert the snapshot is not empty so the comparison means something. The first click clears what start-up left in the answer, which is probably a single space. Before comparing, I call autosave().saveNow() so a deferred autosave write would show up too. The test then pins down that the folder, names and contents, matches the snapshot exactly.